The sources are being split into a widget-free core tree and a gui tree, and the drag-step benchmark has to follow. Today it includes headers by their old flat paths such as "app/mainwindow.h" and "model/effectevaluation.h", which no longer match the layout. The benchmark needs to build against the new layout so it keeps measuring drag performance.

The benchmark includes fourteen project headers by their old top-level directories: app, crosssection, document, fitting, forms, model and observations. Once the sources are split, document and model belong under core. effectevaluation.h moves from model into core/kernels. The cross-section, fitting, forms and observations headers go under gui, and mainwindow.h goes from app to gui/mainwindow. The old paths would not resolve, so the benchmark would stop compiling.

I'll only change the include paths, not the code, and sort the list so the core headers come before the gui ones. Another choice would be to keep the old subdirectories on the include path so the short names still work. I'm not doing that, because it would hide the core/gui boundary this split is meant to make visible. The benchmark's build target probably needs its include directories and link libraries checked against the new layout. That is outside this file and still needs a look. The check that matters is that the benchmark compiles and still runs offscreen, with QT_QPA_PLATFORM=offscreen as its header comment says.